When the text font chosen for the text tools is a family that is not installed, the font popup in the text windows shows no selection at all, even though the text is drawn in some other family. The popup should instead select the row of the family the text is actually drawn in, in both the Text Options window and the Add Text window. Opening either window must not change the chosen family, so that the user's choice survives on a machine where the font is available again. The tests should cover this.

Today the font popup selects its row by looking up the text's family name, `Info_Text2->TextFont()`, among the rows built from `modTEXT_INPUT::Font_List(QFontDatabase::families())`. The test data for `theFontPopup` expect exactly that. A family that is not installed, such as "Arial", ends with an empty `currentText()` and a `currentIndex()` of -1. The same happens for "DejaVu Sans Condensed", a face the list leaves out on purpose. So the popup claims that no font is in use, while Qt draws the text in its substitute family. The user cannot tell what they are looking at.

What I want is for the popup to reflect the family Qt really resolves to when the chosen one is missing. That is probably what `QFontInfo` reports for a font set to that family. The popup should select that row. Two things must hold. The rows stay exactly `Font_List(families())`, which the test already checks, so I am not going to add a fake row for the missing name, even though that looks like the obvious shortcut. And selecting the row must not pass through the popup's change handler into `TextFont`. The stored choice has to stay "Nothing Like It Sans" or whatever the user picked. Leaving the selection empty, as now, is the option I am moving away from.

The code that fills the popups in both text windows has to change, for `winTEXT2`'s `puFONT` and `winTEXT`'s `puFONT` alike. The selection logic is probably shared with the helper the `theFontPopup` test drives. The condensed face is a real edge case. If it is installed, Qt draws it as itself, it has no row, and the popup should stay blank as before. If it is not installed, a substitute draws it and that substitute's row should be selected. The test data therefore choose between "" and a marker depending on whether the face is installed.

For the not-installed case I am replacing "Arial" with an invented name, "Nothing Like It Sans". Arial may be installed on some machines, or be aliased by fontconfig to something metric-compatible, which would make the case meaningless.

The tests cannot compare family names directly, because which family Qt substitutes depends on the machine's font configuration, and aliases can give names that differ while the drawing is the same. Instead I compare pixels. I draw a fixed sample string at 36 px in both families into a 400 by 60 image and call the popup correct if the images are equal. I use a "*" marker in the data to mean "whatever family is in use". To keep the pixel check from passing for a trivial reason, the window test first verifies that the missing family does not draw the same as "DejaVu Serif", so the comparison can tell families apart.

Finally I add a data-driven test that sets the missing family, opens a new document at zoom 1, and picks `TOOL_TEXT2` or `TOOL_STYLEDTEXT` through `drawing_TOOL_GET`. It then fetches the existing window's `puFONT` and asserts three things: a row is selected, that row draws like the chosen family, and `TextFont()` is unchanged afterwards. The existing `theFontPopup` keeps checking the rows, the tooltip under help tags, and that `TextFont` is untouched.